The benchmark file pulls the whole brevaro namespace into global scope with a using-directive. This risks name clashes with the interposed libc symbols and benchmark macros, and goes against the project's style. The benchmark code should live inside the brevaro namespace instead, and behaviour should not change.

Right now the file has `using namespace brevaro;` at file scope. Every brevaro name then becomes visible next to the extern "C" overrides such as fdatasync, the fileSyncs counter in the first anonymous namespace, and main. A directive like that in a translation unit that also defines C-linkage interposers can make name lookup ambiguous. It also hides which names belong to the project. I'll drop the directive and open `namespace brevaro {` after the extern "C" block. The interposers have to stay global so they keep overriding libc symbols. The helpers, starting with processSeconds and running through BM_HistoryWalk and its BENCHMARK registration, go inside the namespace.

The BENCHMARK macro defines a static registration object. Declaring it inside a named namespace is fine as long as BM_HistoryWalk resolves in the same scope, and it does, because it sits in the inner anonymous namespace. I'll close the namespace before main, which must stay global. Any unqualified brevaro uses in the interposer section would now need qualifying, so I still need to check that part. The test is simply that the file builds and the benchmark still registers and runs.